When I read or write a configuration on a remote OPC server, the dialog disappears and the window freezes until the device answers or the attempt times out. Nothing shows that work is going on. The dialog should stay open with a visible sign, in Russian like the rest of the UI, that an exchange with the device is running.

Today the upload dialog's Ask only fills the fields, runs exec, reads back the address, port and password on OK, and returns. The caller then does the HTTP transfer on the GUI thread, so the UI hangs against a slow or silent device. I plan to keep the dialog open. OK will start the transfer on a worker thread, show a label and an indeterminate progress bar, and a queued signal will bring the end back to the window's thread. That label needs a string. This file holds the interface texts as inline constexpr char pointers in Russian, so I add TransferRunning here next to ReadRemote and WriteRemote, worded as "an exchange with the device is running". I use the same style as the other constants so the dialog can wrap it with fromUtf8 like texts::Ok.

The text contains non-ASCII characters, including "ё" and the ellipsis character, so the source has to stay UTF-8 as the other entries probably assume. The screenshot tool should pin this down. It fills the fields, clicks OK against a socket that never answers, and grabs the dialog while TransferRunning reports true, so the label's rendering and layout are visible. It also grabs the message the transfer ends with.